Swords, fire and bombs each decide for themselves what counts as something to hit. Because those rules differ, a sword can strike pickups, effects and other entities that have no health or uid of their own. Each such hit goes out as a report on uid 0, so the client moves and hurts the server's hero. Weapons should hit only hostile entities and push blocks (plus players, for fire and bombs).

Separately, a replicated monster outside the local hero's room that the server has not updated still reacts to enemy events. It should ignore them.

Right now the sword skips only null, itself, players, notHittable, flashing and untouchable targets, so anything else it overlaps gets hit, non-hostile pickups and effects included. Fire and bombs skip notHittable, pickups and flashing targets, but they too never check hostility. I want one rule on Entity, IsWeaponTarget: not a player, not notHittable, not a pickup, and either hostile or of TYPE_PUSHBLOCK. That needs entitytypes.h included. The sword calls it directly. Fire and bombs also hurt players, so they test isPlayer || IsWeaponTarget(). One predicate keeps the three weapons from drifting apart again.

For replicas I add IsStaleReplica. It is true when the entity is remote, is not a player, has no netUpdated, has a renderer, and the local hero is in a different room. ReceiveEnemyEvent uses it to drop the turn.

The sword test should show that an enemy and a push block each take one blow while a non-hostile entity and a pickup take none. It should also check that only uids 42 and 43 are reported.